When fusing two images, the destination's memory handling is not pinned down. If the destination is one of the sources, a view into a source, or an image whose pixels another header still shares, the fusion can overwrite pixels the caller still holds, or disturb an input that is not the destination. The result is also cropped to a block multiple, so a full-size destination may not fit it. Fusion should write into an existing destination only when that is harmless. Otherwise it should hand back fresh, whole, continuous storage. Either way, other images must stay untouched.

The fusion entry point, `fuse(first, second, dst, levels, ...)`, takes two sources and a destination by reference. The existing stepwise test already passes the same `accumulated` matrix as both first source and destination and checks the output against `stepwiseFusion`. What is not checked is what happens to the destination's buffer. I don't yet know whether `fuse` writes through `dst` in place, and that needs a look. If it does, a destination that shares pixels with another `cv::Mat` header corrupts that header's image. A destination that is a submatrix of a source gets written while that source is still being read. The output is cropped to a multiple of the block size for the given level count, so a 100 x 70 input yields 96 x 64. A destination of the input's size therefore cannot hold the result as it is.

The rule I want is simple. `fuse` keeps the destination's buffer only when that buffer is the right size and type and nobody else references it. In every other case it allocates new storage, which is neither a submatrix nor non-continuous. Reallocating every time would also be correct, but it throws away a reuse that callers doing repeated accumulation probably rely on. Always writing in place is the current risk. Reference-count checks, with the size and type comparisons OpenCV already does in `create`, give reuse where it is harmless.

The test needs a table that sorts the cases. With 64 x 64 inputs and 5 levels there is no cropping. The first or second source as destination, held by no other header, should keep its buffer. The same with a second header copied from it should get a new buffer, and that second header must still hold its old pixels. With 100 x 70 inputs, the first source as destination never keeps its buffer, shared or not, because the size changes. A view of the first source's central crop matches the result's size. But it shares the first source's pixels and is a submatrix, so it must get new storage. The first source itself must come out unchanged. A separate image already of the result's size and type, filled with a constant and held by nothing else, should be reused.

Edge cases to handle: when the destination is one of the sources, I skip the "source unchanged" check for that one, since it is meant to be overwritten. I compare by address of the reference, not by data pointer. The view only exists for its own row, so I release it elsewhere. That keeps it from adding an extra reference to the first source and quietly turning an "alone" case into a shared one. The "other" header is only made when `shared` is set, for the same reason.

For each row the test checks several things. The return code is zero. The output equals `stepwiseFusion` exactly. Whether the data pointer survived matches `keepsBuffer`, and a fresh buffer is whole and continuous. The shared header is unchanged, and every source that was not the destination is unchanged. `cv::Size` needs `Q_DECLARE_METATYPE` to serve as a data column. The fusion code itself probably needs its destination allocation reworked to meet these rules.